The marker options assume one flag layout everywhere: centre in bit 3, maximum in bit 2, minimum in bit 1, value text in bit 0. The Vamo model packs centre, minimum and maximum one byte apart and has no value-text option. Its centre mark also shows its own value label. Stored marker flags are therefore misread for this model, and its value labels show the wrong things. Marker flags should be stored, restored and labelled the way each model expects.

Right now setStateMachine unpacks the stored marker word with fixed shifts of 3, 2, 1 and 0. centreShow asks the menu for the packed word through a magic index 15. updataMaxMin writes the max and min labels only when ValueText is set, and it never gives the centre its own label. I want the per-model layout in WindowRules, next to the other window rules: a MarkerBits struct holding one bit position per option, with the reference defaults. A negative valueText bit means the option does not exist. A centreValueLabel switch says whether the centre mark carries a label anchored at the picture centre.

Packing and unpacking should use these bits rather than the menu's own word. That way a stored picture round-trips for either model, and unknown bits are dropped. Without a value-text bit, valueText unpacks as on, and each label follows its own mark. The vamo profile sets bits 0/8/16, valueText -1, and the label. In the same struct I am also adding scalePickKeepsThresholds for the scale. Tests should pin down pack/unpack for both layouts, that negative bits are ignored, and labelsToWrite with and without the option.